Capitals inside hyphenated words are not kept as the writer typed them when the dictionary look-up matches only a prefix, as with "non-Unix", which gets cut at "non-Un". The capitals in words like "non-Unix-like", "anti-Overclock" and "pre-Columbian" should come out exactly as written, so these cases need to be fixed and covered by the line table.

The kLines table holds sample sentences, each paired with nullptr, and a comment says capitals are kept as the writer wrote them, letter by letter, for mixed-case words, hyphenated parts and the first word of a sentence. Whatever uses these lines probably expects each one to come back unchanged. The missing case is a hyphenated word where the look-up cuts off a prefix, so the match ends partway through the capitalised part ("non-Un" of "non-Unix"). The capitals there are probably read from the dictionary form rather than from the original letters. The fix belongs in the case-keeping code, which should copy case from the writer's text even when a match is partial. That code still needs a look.

A test should pin down that the lowercase prefix before the hyphen and the capital after it both stay as written. Cases: "non-Unix" in the middle of a sentence; "non-Unix-like" with a second hyphen; "Non-Unix-like" starting a sentence next to "anti-Overclock"; and "anti-American" with "pre-Columbian", where the capitalised part is an ordinary dictionary word. I also extend the comment to name the cut-off prefix case.